The WAV test helper can only add a fact chunk or one fixed LIST chunk between "fmt " and "data", each switched on by its own flag. Tests that need other extra chunks, or different chunk contents, cannot describe them. Tests should be able to place any bytes there, while the two existing loading cases keep producing the same files.

Today `WavLayout` has two booleans, `factChunk` and `listChunk`. `MakeWav` turns them into hard-coded chunks: a fact chunk holding `data.size()`, and a 10-byte LIST/INFO/ISFT chunk. Each new odd layout would need another flag and another branch in the builder. A single `std::string` of raw bytes, appended after the padded fmt chunk and before the data tag, is more general and keeps the builder simple. The header needs `<string>`.

The two cases that use these chunks in `WavPcmLayoutsLoadWithWholeFramesOfTheirData` must build the same bytes as before. The LIST bytes carry over directly. The fact chunk used to take its count from the data length, so the literal has to hard-code 1001, the data size of that case. Both literals contain NUL bytes, so I build them with the `s` suffix from `std::string_literals`; a plain C string would stop at the first zero. The test then checks that both cases still load with the same format and length. Any tests elsewhere that set `factChunk` or `listChunk` probably need converting the same way.